The preview viewer's Stop command is enabled whenever a run is generating, even when nobody is listening for an abort. Clicking it then does nothing. Stop should be enabled only while generating and an abort handler is set, and disabled again once the run stops.

Right now SetGenerating turns Stop on or off with the generating flag alone, separate from UpdateMenuState. A viewer that is told it is generating but has no OnAbort still offers Stop. This matters more now that the engine attaches the abort handler before SetGenerating(true) and clears it before SetGenerating(false). The button has to follow both facts. I'm moving the Stop check into UpdateMenuState as FGenerating && OnAbort, next to File1 and ToolBar, so it gets recomputed on every state refresh. I'm not keeping a separate enable call in SetGenerating, because that would let the two get out of step.

One edge case: setting OnAbort after SetGenerating(true) does not refresh the menu by itself. It takes effect on the next SetGenerating or UpdateMenuState call. Setting the handler through SetAbortHandler probably refreshes it, which still needs a look. The test should pin down four things. Stop is off when generating without a handler. It is on after the handler is set and generating is set again. StopClick calls the handler once and clears it. Stop is off afterwards.